The history page's controls, state and handlers are still spread across the main window class, which makes that class large and tangled. The history page should be its own page object, as the upgrade, config, parameter and device pages already are. Tests should reach it through that page.

Today TForm_Main owns everything on the history page. That includes the SBox_HistoricalData widgets, the HD counters and flags, RtdsTgtAdr, and REditHDInfoDisp. It also keeps a separate HistoryState that it forward-declares and reaches through w->History. The other pages already sit in their own classes behind Page_* pointers. I'm moving the history widgets, the History state and handlers such as But_HD_OpenHDFileClick into a HistoryPage object that the window holds as Page_History. That follows the pattern the window uses for its other pages and avoids inventing a new one. RtdsWithAdrFlg stays on the window.

Callers have to change to match. PaneReport should write the HDInfo pane through PaneLineAdd on Page_History->REdit_HD_Info. The tests should include HistoryPage.h and reach the state through Page_History->History. In this file, the viewer test should keep its behaviour the same: a FIFO is rejected as not a regular file, and a file over 67108864 bytes is rejected. Both messages go to the status line, and the watchdog never fires. Only the path to the handler changes.